The header of the fast detector explains the event rules but not what it writes out. Someone reading or maintaining it cannot tell which records it emits, when they are emitted, or what the once-per-second status holds. That output contract should be stated at the top.

Today the opening comment says only two things. The event rules are those of sim/detector.h. The fast form costs one pass of sums and extremes when a block stays below the start level outside an event. It says nothing about what comes out, even though that is what a reader checking the output needs.

I will add a short paragraph and keep it as prose, not spread across the members. Each record type gets its trigger:
- type 0 for a kept event whose category is 0 or logs;
- type 1 every `summaryPeriod` seconds, with average, lowest 10 ms window, peak and voltages;
- type 2 at each rising edge of line 4.

It also notes that a full log keeps its records while the statistics continue, which is easy to get wrong. The MT302 status is written whole once per second of signal, so I will list its fields. I will also spell out the details that matter: the total comes from block sums outside the noise floor in whole count-seconds, elapsed time is 32 bits, and inst_current and quiescent_current cover the last second. Nothing in the code changes, so no test pins this. I still need to check each sentence against the implementation and against sim/detector.h.